Scripts cannot use "Out" as an identifier. The lexer treats OUT as a reserved word, so a call such as Out(S), or a parameter or variable named Out, fails to parse. In Delphi "out" is only a directive in parameter lists. Scripts written for Delphi should compile unchanged.

The keyword table in the lexer maps "OUT" to Tok::KwOut. That means every occurrence of the word becomes a keyword token, and no identifier can be spelled Out. The parser only needs the word where a parameter mode can appear, and there it checks accept(Tok::KwOut). I'm taking OUT out of the keyword table so it lexes as an ordinary Tok::Ident. The other choice is to keep the keyword and let the parser accept KwOut wherever an identifier is expected. That spreads special cases over every identifier site, while a contextual check exists in only one place.

paramList then has to recognise the directive itself. When the token is an identifier whose uppercased text is "OUT", I look at the token after it. If that token is another identifier, this is the out mode. If not, Out was the parameter name, as in "Out: Integer" or "Out, X: T". The lexer cannot step back, so I finish that parameter group inline. Tests should cover a routine or variable named Out being called, a parameter literally named Out, and out-mode parameters still passed by reference. Anything else that refers to KwOut probably needs a look too.